Copying a quote database to another folder should behave predictably when a colleague has left a symbolic link where a copied table will land. The link itself should be replaced by the copy, and the file it points to should stay exactly as it was.

Today `CopyTableSet` copies each table to a fixed `target + ".tmp-copy"` name with `overwrite_existing` and then renames that over the target. The rename replaces a link at the target rather than writing through it. But `copy_file` writes through whatever already sits at the temporary name, and it carries over the source's mode. I want this copy to go through the same shared `SafeCopyFile` with `TCopyMode::Overwrite` that `CopyFileOverwrite` now uses, instead of keeping a second hand-rolled path. Any error text from it should be passed into `EQuoteDBError`.

The test should pin the outcome at the spot a colleague is most likely to touch. I remove `Client.DBF` in the destination and put a link there to a file holding "victim". After `CopyTo`, `Client.DBF` must no longer be a link, and the victim file must still read "victim". The existing check still holds: a missing destination throws and leaves the database open.